The editor window, the diagram window and the 3D viewer each build the same things themselves. Each has its own copy of the helper that creates a named button with a tooltip. The editor and diagram windows also repeat the picture-with-scrolling-side-column layout and the four zoom buttons. All three read or write the remembered child-window state (normal, minimized, maximized) by hand. The copies have already drifted in small ways, and any fix has to be made several times. These windows should share one definition of these pieces, and their look and behaviour must not change.

Today the editor window's build() makes its own top QHBoxLayout with 4-pixel margins. It adds a black PictureBox named "Dib" with a 300 by 240 minimum and an expanding size policy, taking stretch 1. Beside it sits a QScrollArea with no frame and no horizontal scroll bar. That scroll area wraps a side widget whose QVBoxLayout has spacing 4. The diagram window builds the same structure line for line, except its column spacing is 3 and it sets no tooltip on the picture. Both then build an identical "Zoom" group with Redibuja, Previo, Ventana and a hidden green "Ventana" (ZoomV2, hint "Hacer click+arrastrar"). Both also define a file-local button() helper with the same body.

Window state is where the copies have really diverged. The constructors apply ChildWindowState with two if-statements, one comparing to 2 and one to 1. On close, the editor writes the state back with a ternary that checks minimized first, while the 3D viewer's Form_Unload checks maximized first. A window can be both at once, so the order matters. In practice it is probably rare, but it means the same setting is computed two ways.

I want one shared header in mainwin that holds all of these pieces. namedButton replaces the duplicated button() helper. A pictureAndColumn(window, spacing) function returns the picture, scroll area, side widget and column, and it takes the spacing as a parameter so the editor keeps 4 and the diagram window keeps 3. addZoomButtons(side, column) returns the four zoom buttons in a small struct. applyWindowState and windowStateOf cover the 0/1/2 convention, which the header will document.

I considered a common base class for "picture windows", since both windows already derive from ModuleWindow. But the diagram window and the editor put quite different controls in their columns, and the 3D viewer only needs the state helpers. Free functions returning plain structs keep each window's member fields (Dib, Redibuja, ZoomP and the rest) unchanged. They also leave each build() in control of ordering. Inheritance would force a shape on all three.

Things to watch for. The editor sets its surface tooltip after the shared picture is created, so the helper itself must not set a tooltip. The editor still needs the scroll pointer, so the struct exposes it. The zoom group has to be added to the column at the point where each window added it before, between the views and the rest. That is why addZoomButtons appends to the column it is given. For windowStateOf I need to pick one precedence when a window is both minimized and maximized. I lean toward minimized first, as the editor does, and I should check that the visor doesn't rely on the other order. ChildWindowState is a float, so the helpers take and return float, and the comparison against 1 and 2 stays exact.

Other files change too. The 3D viewer's unload switches to windowStateOf, and the diagram window gets the same treatment as the editor for layout, zoom and buttons. The new source file must also be added to the build. A test should pin down that objectNames ("Dib", "Redibuja", "ZoomP", "ZoomV1", "ZoomV2") survive, since lookups may depend on them. It should also check that ZoomV2 starts hidden, and that applyWindowState followed by windowStateOf round-trips 0, 1 and 2.